The whole-run tests for the windowed/fullscreen shell carry extra weight. The idle-pass marker is a test-made constant, though Windows already has a message meaning "nothing". A named box text is used by only one case. The failure table re-asserts that the display mode was untouched, though every run there is windowed. The whole-run loop checks the cursor pin on every run, outside what the test's name covers. The tests should say the same things about exit codes, boxes, frames and teardown, with fewer private names and fewer checks that cannot fail.

Right now the scripted PeekMessageA fake pops a Step and returns FALSE when its message equals IDLE. IDLE is a constant the test header defines as 0. PASS is built from it, and every idle pass in the tables goes through it. Zero is already WM_NULL, the message Windows keeps for "no-op", so IDLE is a second name for a value the platform already names. I would drop IDLE from the header, build PASS as {WM_NULL, 0, 0}, and have the fake compare against WM_NULL. The behaviour is unchanged because the value is the same.

The one edge case is a test that wants a real WM_NULL delivered to the window procedure. After this change it could not script one, because the fake would treat it as an idle pass. I don't think any test needs that, so I'll say so in the Step comment. That way the next reader knows the overlap is deliberate and not an oversight. IDLE probably appears nowhere else, but I'll search for it before removing it, since another test file could include the same header.

CLOSING, the "ERROR|Program Will Now Close.|16" box text, is used only by the "the mode refused, then No" case. Unlike QUESTION and REFUSED, which several cases share, it is not reused, so I'll inline the literal in that case and drop the constant. The row gets longer, so I'll rewrap it. Its expected calls, "RegisterClassA ChangeDisplaySettingsA MessageBoxA MessageBoxA", and its ChangeDisplaySettingsA failure stay the same.

In the failure test, every run starts with RunProgram({IDNO}, …). That means windowed mode, and ChangeDisplaySettingsA is never asked to switch, so !scripted.modeChanged cannot fail there. It reads as if something were being checked when nothing is. I'll remove it and put the reason into the comment above the assertion: the teardown matches a whole run, but windowed, so the display mode never changes. The local `kept` only fed that one expression, so I'll fold its condition, service == "RegisterClassA", straight into the check. The `refused` flag and the live-handle count stay as they are, since they still tell the refused-release cases apart.

In the whole-run loop I'll drop the check that scripted.cursor is pinned at 320,240. The test is about exit codes, boxes, windows, frames and teardown, which the name states. The cursor pin is not part of that, and it is asserted for every row, including rows that stop before any window exists. I'm fairly sure the pin gets its own coverage elsewhere, but that needs a look before I remove it, so the behaviour doesn't lose its last check. The viewport check stays, and it stays conditional on frames having been drawn.

To verify, both tables should pass unchanged in their expectations. The idle passes still have to return FALSE from PeekMessageA, and the "the mode refused, then Yes" case, with its PASS then ESCAPE script, is the clearest proof. Its expected frames, "Wds ", show an idle look happening before the escape is delivered. The refused-then-No case must still see exactly three boxes. The failure cases must still leave the instance held only for RegisterClassA.